The mesh test fixture has no way to describe a skeleton. Each test that needs a SKEL chunk builds the bone bytes by hand and appends them as raw tail bytes. That means a mesh with a skeleton can't also have attachments, since the skeleton has to come before them. New tests need meshes with both a bone chain and attachments, so the fixture should write a skeleton in its proper place.

Right now `MeshSpec` only has `bones` and a raw `tail` string, and `WriteMesh` appends `tail` at the very end of the body. Two tests each hand-roll a SKEL chunk: `NestedSkeleton` and `LodLevelMesh`. Each one writes nested BONE chunks, seven floats per bone, a child count of 1 or 0, and then the matching number of `End()` calls. `LodLevelMesh` even clears its attachments because the skeleton comes before them. Both copies build the same shape of data: a single chain where each bone is the only child of the previous one.

I'll give `MeshSpec` a `skeleton` string and have `WriteMesh` emit it right after the bones block and before ATCH. I'll also add a `SkeletonChunk` helper that takes a chain of names and an optional root frame; bones after the root get zeros. It needs one `End()` per bone plus one for SKEL, so `chain.size() + 1` in total. An empty chain should still produce an empty SKEL. I'll make the skeleton a serialized string rather than structured bone data because that matches how the existing tests already pass bytes, and it keeps `WriteMesh` simple.

Then both tests switch to the helper. A new test can place a skeleton kind together with attachments and check that an attachment under the bone "arm" is found and counted, and that copies keep it.